Drawing a crayon box into its cached layer is slow enough to show up when panels repaint, especially at device pixel ratio 2. The hatching is held inside the wobbly outline with a clip path and faded with painter opacity, and both are expensive in Qt. Separately, a layer with an enormous, NaN or otherwise meaningless size, or a non-positive pixel ratio, should not produce garbage or fail: it should simply draw nothing. The boxes must look the same as today, just cheaper to produce, with the layer cache kept modest in memory.

Right now `layer()` builds a `QPixmap` of the padded size times the device pixel ratio, fills it with `Qt::transparent`, and paints into it through `paintDirect`. That path fills the shadow (the outline shifted by 3,4 in ink), then the fill, then, if there is a scribble, saves the painter, intersects the clip with the outline, multiplies opacity by 0.9 and calls `Scribble::paint` with spacing 7, and finally strokes the outline. The result is cached in a `QCache` whose cost is in KiB, currently sized at 48 * 1024.

The expensive parts are the clip path, painter opacity, and the round ends on every hatching stroke. Clearing a big pixmap with `fill()` also costs more than it should, because Qt hands fills of that size off to its thread pool. None of this changes the picture, so the fix is to reach the same pixels by cheaper means.

When the box is drawn into a layer of its own, the destination is transparent except where I have just put the fill. If the fill is fully opaque, `CompositionMode_SourceAtop` confines the hatching to exactly the filled area, which is what the clip did. The shadow then has to come last, slid underneath with `CompositionMode_DestinationOver`, since drawing it first would give SourceAtop somewhere to land outside the outline. This only holds for an opaque fill. With a translucent fill, SourceAtop would weight the strokes by the fill's alpha and change the look. `paintDirect` draws onto a target that already has content, so it has no clean destination to rely on. Both cases keep the clip path. So I'm splitting the body into a private `draw(painter, content, ownLayer)`. `paintDirect` passes false, `layer()` passes true, and composite mode is used only when `ownLayer` is set and `fill.alpha() == 255`.

Two smaller savings apply in both modes. The strokes never overlap, so fading each one by folding 0.9 into the colour's alpha matches fading them as a group, and it avoids painter opacity. The strokes also run 2 points past the top and bottom of the rectangle, and the outline covers where they meet its edge. That lets me ask `Scribble` for hidden caps through a new overload that takes a `Caps` value, leaving the existing four-argument call alone for other callers.

For the layer itself I'll paint into a `QImage` in `Format_ARGB32_Premultiplied`, clear it with `memset` over `sizeInBytes()`, set the pixel ratio, and convert with `QPixmap::fromImage` afterwards. Before allocating I check that both padded dimensions times the ratio are at most 32767 and that the ratio is positive. I write the check as a negated conjunction so that NaN sizes also fail it. I also return an empty pixmap if the image comes back null. Early returns skip the cache, so nothing bogus gets stored. I'm also bringing the cache budget down to 32 * 1024 KiB, which by the existing comment should still hold a full panel at ratio 2, though that deserves a check against real panel sizes.

Tests should pin down a few things. A layer with an opaque fill, with and without shadow and scribble, should match the clip-path rendering pixel for pixel within a small antialiasing tolerance. A translucent fill should still go through the clip path and look as before. Oversized, NaN or zero-ratio requests should return a null pixmap without crashing. Cached layers should keep their device pixel ratio.